Today the file-system layer can only stamp folders. Nothing can tell cheaply whether a single file has changed since it was last read, and the stamp carries no size. The time a listing was taken is also tied to the folder-listing call, so there is no way to read that clock on its own. Callers also have no reliable way to ask whether a path lies inside a given folder once links are followed. We want change detection for files as well as folders, a way to read the stamps' clock directly, and a containment check, on both POSIX and Windows.

Right now the POSIX side builds a stamp from a stat result: device, inode, modification time and status-change time. The only way to get one is to ask for a folder, which refuses anything that is not a directory. ListFolder also reads CLOCK_REALTIME itself and stores that reading in listedAt. A file's contents can change without its mtime changing visibly, for example after a write within the clock's resolution or after the mtime is set back. Size is a cheap extra signal there. And nothing but ListFolder reads the stamps' clock, so no caller can timestamp a file check on the same clock.

I will rename the stamp type to FileStamp and add st_size to it, so one type serves files and folders and the defaulted equality picks up the new field automatically. StampOfFile mirrors StampOfFolder but rejects an empty path and rejects directories, so the two never overlap. I am pulling the clock reading out into FileSystemClockNow and dropping listedAt from FolderContents. The listing constructor then takes the time as a parameter, which lets the caller choose when to read the clock. Reading it inside ListFolder would hide that choice. The Windows side gets the same shape through one helper with a flag.

For IsSameOrBelow I resolve both paths with realpath(..., nullptr), passing through Where so that an empty path means ".". I free both results even when one of them fails, and return false if either cannot be resolved. A plain prefix test is wrong in two ways. "/a/bc" would count as below "/a/b", so the character after the prefix must be a '/' or the end of the string. And root resolves to "/" itself, so when the folder is root everything counts as below it. realpath never leaves a trailing slash except on root, so I need no trimming on POSIX. Windows needs case folding and trimming of trailing separators.

Every user of FolderStamp and of contents.listedAt has to move to the new names and to passing listedAt explicitly, and that needs a look across the project. Tests should pin a few things down. StampOfFile should return nothing for a directory and for an empty path. Its stamp should change when a file grows even if the mtime is forced back. IsSameOrBelow should hold for a folder itself, for a child, and through a symlink. It should fail for a sibling that shares a prefix, such as "/a/bc" against "/a/b", and for a missing path. Every path should count as below root.